The window manager tests still pass or fail on timing. After opening a progress window, minimizing, restoring or raising the main window, they wait until Qt says a window is active, or that it is merely stacked. Then they sleep a fixed 300 or 500 ms and hope the window manager has finished. On a slow or loaded display they fail for no real reason, and on a fast one they waste time. Each test should wait for the state it is about to check, as the window manager itself reports it. Fixed pauses should remain only where a test must show that something does not happen, and each such pause should say why.

Today most steps in these tests follow one pattern. A WaitUntil on a Qt-side condition, such as form.isActiveWindow(), dialog.isActiveWindow(), form.isMinimized() or StackingIndex(*progress) >= 0, is followed by test::Settle(300) or test::Settle(500). The Qt-side condition can become true before the window manager has acted. isActiveWindow reflects Qt's own idea of activation, not which X window the manager actually made active. A non-negative stacking index only means the window is mapped somewhere in the stack. The settle covers that gap with a guess. The checks that follow, such as ActiveXWindow() == form.winId() or StackingIndex comparisons, need the window manager's view. So the guess is exactly what makes them flaky. In the password dialog test the WaitUntil result is not even checked.

My approach is to move each wait onto the condition the test goes on to assert, read from the display where that matters. ExpectInFront waits until the window is in front and the focus widget lies inside it, instead of waiting on form activation and then sleeping. Opening the progress window during a read waits until test::IsActiveOnDisplay(*progress). The end of an exchange waits for three things: no modal widget, the form not minimized, and the form active on the display. Minimizing waits until the form is minimized and is no longer the active X window, because isMinimized alone can flip before the manager has iconified anything. Restoring waits for the maximized state to match the one recorded, together with display activation. Raising over another window waits for both activation and a higher stacking index. The title bar test waits for _NET_WM_NAME to equal the caption. The about-box and other callers get the same treatment in their own files.

One alternative would be to keep the settles and just make them longer. That makes the suite slower without making it correct. Another would be to drop every settle. That fails where a test asserts that something stays so. The progress window and the password dialog must remain above the main window after it is raised. No positive condition marks "the manager has finished restacking", because success looks the same as nothing having happened yet. There I keep a fixed pause, named kRestackMs with a comment explaining it, so nobody later "fixes" it into a WaitUntil that passes vacuously.

The close-request tests are similar. After the manager passes the request on, they must show that nothing appears and the window stays. Those pauses become test::kQuietMs, the same quiet interval the other test files use for "it would have said anything by now". That keeps one tunable value for silence across the suite instead of scattered 300s.

Edge cases follow from this. Where a wait now carries its own assertion, I give several of them a message, like "not in front with the focus" or "not restored as it was", so a timeout says which state never arrived. Some assertions repeat what the wait already established, such as EXPECT_EQ on isMaximized or the stacking comparison. I keep them so a failure still reports the actual values. The restore wait has to include isMaximized == maximized. Otherwise a restore that briefly shows the window normal before maximizing could pass early.

The tests should still pin down the same behaviour as before: the progress window and password dialog stay above the raised main window, and the program comes back in front after an exchange or a second start. They should also check that the close requests are refused silently and that the title and icon properties are set. Only the timing basis changes.